When a simulator marks its line with holdDrain (the --leave-before-drain case), the program's TIOCOUTQ call on that line blocks for up to about twenty seconds, until the simulator's line record goes away. A status query should not stall the caller. Instead the output queue should simply read as not yet drained for as long as the simulator is still on the line, and read drained once it has gone.

Today output_queue computes queued from l->written minus rec.consumed minus UART_TX_FIFO. When rec.holdDrain is set, something has been written, and everything written has been consumed, it sets hold. After unlocking it calls hold_until_gone, which polls far_end every millisecond, up to 20000 times, while the record's owner is unchanged. It then reports 0. So the ioctl sleeps inside the program's own call, and the program only ever sees "drained". Real UARTs don't behave like that, and a program that polls TIOCOUTQ with its own timeout loses control of it. It's better to answer right away and report what is true in that moment: the simulator is still there, so the last byte counts as still being in the transmitter. When holdDrain is set, written is nonzero, and queued is below 1, I clamp queued to 1. This needs no wait and no errno juggling. Once the record disappears, `here` is false and the ordinary path applies.

I am also widening the condition from consumed >= written to queued < 1. That way a queue the FIFO allowance has already hidden also reads as 1. The holdDrain comments in the header and the simulator, and the --leave-before-drain help text, need rewording to match. The test for askBeforeGone should now check that TIOCOUTQ returns a positive queue while the simulator is still present, instead of checking that the record file had already gone by the time the call returned.